The file list's date and time formats sit in one process-wide state that any caller can change. Callers and tests must remember to put them back. Each caller should hold its own date/time format settings and pass them along, so that settings cannot leak between users or tests.

Today the date helpers keep a static State holding the short-date and long-time strings, with cached token lists. They are read through ShortDateFormat/LongTimeFormat and changed through the matching setters, and DateTimeText always formats with whatever was last set. The helper in this test file that builds a date column calls DateTimeText. A test here even asserts afterward that the globals still read "dd/mm/yyyy" and "hh:nn", which shows how fragile this is. I'm turning the formats into a value object, DateTimeFormats. A default-constructed one gives the standard formats. Its Text, Parse and HasSeconds methods replace the free functions. It shares its compiled tokens copy-on-write, so copies stay cheap.

In this file, DateColumn builds its text with a default DateTimeFormats. The post-check on the globals goes, because there are no globals left to leak. FileTimeToText, DriveTypeText and DiskReady now take their formats or texts as parameters. Their other callers probably still need a look. Tests should pin down that a formats object with a given date format both writes and reads back the same text.